Modal forms behave differently under a test answerer than for a real user. The answer replaces the form's modal loop instead of arriving inside it. So a refused OnCloseQuery is never consulted, and a click on a button that carries a ModalResult has no effect. The form should run its real loop in every case. It should ask for an answer from inside that loop, ask again after each refused close, let a button click end the loop, and never hang on a headless platform. Separately, an exception escaping a dispatched handler should propagate when no application is there to report it.

Today ShowModal takes a separate path when Modal::WillAnswer() is true. It calls OnShow, Resize and Activate itself, then hands RunModalLoop to Modal::Run as the "real dialog". With an answerer installed, Modal::Run returns the answerer's value and never calls RunModalLoop. That skips the whole loop: CloseModal, and with it OnCloseQuery, is never consulted, and a button that sets the form's ModalResult has no loop to end. A test therefore cannot show that a refused close keeps the form open, and an answered form is shown by hand rather than by the code a user's window goes through.

My plan is to make ShowModal always call RunModalLoop. The loop shows the form through Show(). On each pass that still has mrNone, it posts a zero-delay single-shot timer on the QEventLoop that asks for the answer, so the answerer runs while the form is visible and modal. If CloseModal refuses, the result resets to mrNone and the next pass asks again. A result set by a click during the answerer ends exec before the timer's answer is used. An exception thrown by the answerer has to get out of the event loop, so I capture it in an exception_ptr, break, hide and restore modality, then rethrow. The alternative the old code suggests is to keep answering outside the loop and call CloseQuery by hand. I reject it because it would duplicate CloseModal and still leave button clicks untested.

The edge case is a headless platform with no answerer. WillAnswer is true there, so the loop gets a cancel, but a refused close would loop forever. So after a refused close I break when Modal::IsHeadless() and there is no answerer. That needs a way to tell "an answerer exists" apart from "will answer".

Tests should pin the exact sequence for a form whose OnCloseQuery refuses once. The answer sees the form shown with result 0, the query follows, then a second answer, then a second query that is allowed. ShowModal should return mrOk, and the form should end hidden and not modal. A test should click Ok with QTest from inside the answerer and get mrOk even though the answerer returns mrCancel; the test file needs QtTest for that. TSampleForm's ResultSeenByOk should stay mrNone, which probably reflects the form's ModalResult at the moment the click handler runs. Headless with no answerer should return mrCancel after exactly one query.

DispatchSafely is also leaving the form code; as written it only rethrew when Application was null. I want a test proving that without the application's exception sink the exception escapes, and that restoring the sink reports it as "told.". Message logging is becoming scoped, and Messages() returns an empty list when no log listens. So this test's expectation that the list holds only "told." depends on each test having a fresh log, and that setup still needs a look.